Decoding art entries into images is slower than it needs to be. Each stored colour in a run goes through the reader's general per-word lookup. Converting the finished bitmap to ARGB walks every scanline and pixel one at a time. The reader also re-queries the device size on every entry load and every read. When many art entries are browsed or exported, this overhead adds up. The wanted result is faster decoding and conversion, with pixel output that stays byte-for-byte identical.

Right now `decodeArtEntry` copies each run's stored pixels by calling `reader.word(pos + 2 * i)`, setting 0x8000, and writing the value little-endian into `out`. When the run lies inside the loaded entry window, that per-word call is wasted work. I want the reader to hand back a direct pointer into its window for a whole span, or null when the window doesn't cover all of it. When it does, I copy the bytes straight across and OR 0x80 into every odd (high) byte, which equals setting 0x8000 on a little-endian word. When it doesn't, I keep the word-by-word loop, so runs that cross the window edge still decode the same way. The clamping of `from`, `to`, `stored` and `budget` is not touched.

In `artImage` the destination is ARGB32. Its rows are 4 * width bytes, so I can treat `image.bits()` as one flat array of width * height pixels instead of going scanline by scanline. I process blocks of 8 so the compiler can vectorise, then finish the leftover pixels one at a time. For that to vectorise, `artArgb` needs a branch-free alpha: multiplying `pixel >> 15` by 0xFF000000 gives the same result as the conditional. Reading the source through a `const quint16 *` at `bytes + 4` assumes `bytes` is suitably aligned. That probably holds for QByteArray data, but it is worth a look.

For the reader, I want to stop refreshing `end` from `device->size()` on every load. Instead `fill` re-queries it only when the offset reaches `end`, so a file that has grown is still picked up.

Tests should check that decoded bitmaps and images are unchanged for runs inside and across the window edge. They should cover pixel counts that are and aren't multiples of 8, transparent zero pixels, and reads past a grown file's old end.